In the correlation view of the CRT scope, the "CORRELATION" heading is hard to read. It sits over the red third of the correlation track, and its dim, semi-transparent blue ink barely stands out against that red. The heading should stay legible on the red, meeting a reasonable contrast level, and a test should guard it.

drawCorrelation currently paints the "CORRELATION" heading in the box (18, 16, 80, 10) with colour 0x664a7cc0. That is a dark blue at about 40% alpha. The top of the track just below it is the red third, so the heading is dark, thin ink on a saturated red and reads poorly. I'll switch to a lighter, more opaque blue, 0x99a8c8f0, which keeps the scope's blue family and is bright enough to clear a 3:1 WCAG ratio against the red. I'll also add a comment saying why. Making it fully opaque is another option, but I'd rather keep some translucency so the heading stays secondary to the readout.

For the test I need a contrast helper. The look-and-feel tests already have a private `contrast` function, so I'll move it into the shared test header as contrastRatio and point those tests at it. The new scope test sets correlation to 1.0 so the indicator is far from the heading. It takes the brightest pixel in the heading's box as the ink and samples a point below as the red third. It asserts that the sample really is red, with the red channel more than 20 above blue, so the test can't pass against the wrong background. It then requires contrast of at least 3.0.